When a stored password cannot be decrypted, the login fields show an empty password. The next time the account is recorded, that empty value is saved over the stored one, so the old stored password is silently lost. Leave the stored form untouched until the user actually types a new password in the field. Once they type, whatever they enter, including an empty password, is what gets stored.

Today `AccountFields::setPassword` takes plain bytes and puts them in the line edit. `RecordAccount` passes `password()`, the field's bytes, to the history. A stored form that failed to decrypt therefore reaches the fields as nothing, and recording writes an empty password in its place. The loading side now yields an `AccountPassword` that can carry such a form intact, and `PasswordCrypt::storedForm` writes a kept form back unchanged. So the fields need to accept that type and remember the kept form behind the empty field. Recording should then hand the history the `AccountPassword` itself, not bytes.

I keep the form in `m_keptPassword` and clear it on `QLineEdit::textEdited`, not `textChanged`. My own `setText` calls and programmatic changes must not drop it; only user input should. `password()` stays as the bytes sent to the server, which are empty for a kept form. A separate `storedPassword()` returns the kept form while one is present, otherwise the field's bytes. Call sites that passed bytes to `setPassword` still need a look, since they now go through the `AccountPassword` conversion.

Tests should pin these cases:
- A kept form leaves the field empty and `password()` empty.
- Changing the server text does not disturb the kept form.
- Typing replaces it with the typed bytes.
- Deleting everything typed yields an empty typed password, not the kept form.